The write screen is still a stub. It shows a placeholder naming the edit type, and its 保存/发送 button just closes the screen without doing anything. Nothing typed survives leaving, quitting or closing the window. The screen should host the real diary, email or calendar editor for its type. Submitting should show progress, keep the screen open and usable on failure, and close only on success. Unsent work should be kept as a draft, tied to an email's recipients, and offered again on reopen. Attached pictures and files should be stored and cleaned up when the work is discarded.

Right now loadView builds a PlaceholderView labelled "写" with a line saying which func_type_ it edits. It sets a right bar button titled 保存 for diary/calendar and 发送 otherwise, and that button only pops the controller if it is on top. viewWillAppear unhides the navigation bar, and that part stays. There is no editor, no submission, no draft and no picture handling, so every press loses the user's work.

I want a root widget sized from the first top-level window's height minus 64 (480 if there is none), holding the right editor for the key. That is DiaryWriteView for "diary", EmailWriteView for "email" (built with userAry_ when replying to people), and CalendarWriteView for "calendar". I keep it as a QPointer to a common WriteEditor and cast down in typed accessors. The button title comes from name(), which returns empty for unknown types, though "message", with no editor, still gets 发送. I still set the right and custom back buttons there, so a screen opened without the stack's back button can still leave.

Submission goes through a virtual makeSubmission that returns an empty callable in the base class, so subclasses decide what to send. saveInfo ignores a press while submitting_ or finished_ is set, disables both bar buttons and shows the HUD. It then runs the callable in the background and posts the verdict back to the main loop through a QPointer guard, because the controller may be gone by then. On failure it re-enables the buttons, shows 保存失败 or 发送失败, and emits submitFinished(false). The user keeps their text and can retry. On success it discards the work, emits true, and pops only if the controller is still on top. I could keep popping straight from the button, but then a failed send would vanish silently.

Drafts are keyed by func_type_ plus, for email, the recipients' ids sorted and joined with commas. Two replies to the same people then share one draft whatever the order, and a reply to someone else does not pick it up. The editor's changed signal only marks the draft pending and starts a single-shot 500 ms timer. That way typing does not write to disk on every keystroke, yet a change is saved within that time. The destructor flushes, so quitting or a closed window keeps the text. discardWork sets finished_, clears pending, stops the timer, removes the draft and deletes the stored picture files. Both back and a successful submit use it, so a later flush cannot bring the draft back. Back is refused during submitting_ so the in-flight result still finds its work.

Pictures from the picker are stored through UploadPictures::store, and files through storeFile. The editor only gets a path when storing succeeded. openTheMenu and actionSheetClicked stay empty hooks that subclasses fill in. The header still needs its new members: the timer, the flags, the QPointers, the DraftStore and the virtuals. DraftStore, UploadPictures and the editors' restoreDraft, draft, addPicture and pictureFiles also need a look to make sure they fit how I use them.

Tests should pin down several behaviours. Restoring shows 已恢复草稿 and fills the editor. Several quick edits write once after the delay. Destroying the controller with a pending edit saves it. A failed submission leaves the screen open, the buttons enabled and the draft intact. A successful one removes the draft and pictures and pops. Recipient order does not change the draft key. A second press during a submission does nothing.